The tests for the JSON helpers check that string values with an embedded NUL are handled consistently: the writer keeps them whole with the NUL escaped, and CopyJsonValue cuts them at their first NUL. Nothing checks that object member names get the same treatment. A key holding a NUL could be written or copied differently from a value, and no test would notice. I want the tests to show that keys follow the same rules as string values in both the writer and the copy, including when they sit inside nested objects.

JsonValueToString already has a matrix row for a value "a\u0000b" that comes back unchanged, and a row showing that escaped and unescaped keys both come out as UTF-8. There is no row where the key itself holds a NUL. I am adding one whose keys hold a NUL in the middle, a key that is only a NUL, and a NUL-bearing key in a nested object. The expected text is the input unchanged. That pins down that the writer emits the key whole with \u0000, as it does for a value. The row goes through CheckTable for both flavours, so whatever truncation happens in the readers should not touch the writer's output. I will add a comment saying so, because a reader might otherwise expect the key to be cut.

For CopyJsonValue, the existing loop covers every length from 0 to 21 and every NUL position, including none. Each source string lives in a block of exactly its length, so an overread shows up under the address sanitizer. Reusing that same text as both the name and the value of a single member is cheaper than writing a second loop, and it uses the same allocation. The new checks are that the copied object has one member, that both name and value equal the text up to the first NUL, and that the copied name does not point into the source buffer. That last check proves the key was copied rather than referenced through the StringRef, which matters because the source block is freed.

I build the object with StringRef for both name and value, so the source holds only references, as the existing string case does. The test comment gets widened to say it covers a string and a member's key. The cases to watch are a NUL at position 0, which gives an empty key, and a NUL at position length, which means no NUL at all. The loop bounds already cover both.